The open ports panel rescans about once a second. Each scan fetches the kernel's listening TCP sockets and then reads every process's /proc/PID/fd directory to find which process holds which socket. Most of the time nothing has changed between scans, so this work is wasted. It costs the most on busy machines.

While the set of listening sockets stays the same, repeated scans should reuse the socket owners they already know. A full walk of every process should still happen every so often, so that an owner seen late is not missed for long.

Checks made before stopping a process must keep reading afresh.

Today `Libproc::listeningSockets` opens the pid's fd directory under `rootfd_` and hands it to `socketsInFdDirectory`. That function reads each numeric entry's link and keeps the ones of the form `socket:[N]` whose inode the table knows. It sorts them by descriptor number and copies out the `RawListeningSocket` records. The result is copied from this one table through the pointers `find` returns. It also carries only the socket data, not the inode that identifies it. A memory of owners that outlives a scan needs the inode, because a fresh table from the next scan can be compared with the old one by its sorted `inodes()` list.

My plan is to make the fd-directory walk return inodes. `inodesInFdDirectory` will keep the same filters, the same descriptor ordering, and the same early return for a missing directory. It will keep an inode only if `table.find` succeeds, and record the pair (descriptor, inode). `listeningSocketInodes` will take over the guards: empty table, pid below 1, no root descriptor. `listeningSockets` then becomes a thin wrapper that maps the inodes back through `table.find`, so existing callers and the non-remembering path see the same sockets in the same order.

I considered adding a second, parallel walker that returns inodes. I rejected it because one walker means one place for the link parsing. The re-lookup in the wrapper costs only a hash probe per socket.

The edge cases are unchanged. A link that is truncated, lacks the prefix, lacks the closing bracket, or has a non-numeric inode is skipped. A socket inode missing from the table is also skipped, since it is probably an established connection. A non-numeric descriptor name still sorts as 0. The header needs the new public method and the renamed private static. The dependencies factory can then feed `listeningSocketInodes` to `ListeningSocketOwners` when owners are given.

A test should confirm that `listeningSocketInodes` on the fixture pid returns exactly the listening inodes in descriptor order, and leaves out the established socket's inode. It should also confirm that `table.inodes()` is ascending.